Several tests intercept messages by saving a control's WindowProc, installing a lambda that chains to the saved procedure, and restoring it by hand at the very end of the test. If an assertion returns early or throws, the restore never runs, and the control keeps a lambda that captures locals which no longer exist. The copied save-chain-restore boilerplate is also easy to get wrong. I want a scoped way to hook a control's WindowProc that always restores the previous procedure, and I want the hint tests here to use it.

Right now both hint tests copy `c->WindowProc` or `quiet->WindowProc` into a local `previous`. They install a capturing lambda that handles CM_HINTSHOW and then forwards to `previous`, and they put the old procedure back on their last line. The refusing test forwards only in its `else` branch, so a hint it refuses never reaches the control. If a fatal assertion or an exception ends the test before that last line, the control keeps a lambda whose references dangle. The same pattern appears in the keyboard, forms and control-message tests, so the fix belongs in the shared test header and not in each file.

I'll add a small RAII class, `TWindowProcHook`. It takes the control and a `std::function<bool(TMessage&)>` that returns true when it handled the message. It stores the old WindowProc, installs a wrapper that calls `previous_` only when the callback returns false, and restores the old procedure in its destructor. Copying is deleted because the wrapper captures `this`. A plain helper function that returned the old procedure would still rely on a manual restore, so scope-based cleanup is the point. Returning bool covers both the observe-and-pass-on case and the swallow case, and it reads better than calling a `previous` argument.

The first hint test returns false after counting and checking the HintInfo, so default handling still runs. The refusing test sets `m.Result = 1` and returns true, which matches the old `else` exactly. The hook lives until the end of the test body, so it outlasts every Pump and Advance call that might deliver CM_HINTSHOW. Both trailing restores go away. The existing assertions already check the behaviour: the hint appears after the pause with the short text, and a refused hint never activates.